Batch lookups through lookupMany are slower than they should be. Keys are handled in fixed groups, and the memory accesses of different keys overlap only a little, so each group still waits on its bucket entries. The hot lookup path also divides by the bucket count on every key, although that count is always a power of two. I want batch lookups to keep memory requests for upcoming keys in flight steadily across the whole batch, and the bucket arithmetic to be cheaper. Results, corruption checks and behaviour on an unmapped reader must not change.

Today ReaderHashMap::prefetch takes up to kMaxPrefetch keys. It issues a prefetch for every key's bucket entry and then, in a second loop straight after, reads each entry through loadLink to find the first slot and prefetch both lines of that slot. lookupMany calls it on groups of 16 and then looks up those 16 keys. The weak point is the gap between the two loops, which is almost nothing. The first loadLink runs right after the last prefetch was issued, so the second loop mostly stalls on entries that have not arrived yet. Each group also begins cold, so no memory work is in flight while the previous group's lookups run.

I will split the work into two per-key steps. prefetchEntry only brings a key's bucket entry closer. prefetchFirstSlot reads that entry and prefetches the slot it names. lookupMany then runs a pipeline: while key i is looked up, it issues the first-slot step for key i + kAhead and the entry step for key i + 2 * kAhead, after priming the first 2 * kAhead entries and the first kAhead slots. Each entry then gets about kAhead lookups' worth of time to arrive before it is read, and the pipeline never drains between groups. I choose this over simply tuning kGroup. A bigger group still reads entries right after requesting them and still restarts cold. With per-key steps, kMaxPrefetch, the fixed-size entries array and the static_assert tying them together all go away. The initialized() test is taken once into a flag, and n == 0 costs nothing.

The bucket index currently comes from hash % n in several places: prefetching, walkBucket, inBucket and verifyNextBucket. As far as I can tell the bucket counts BucketReader maps are always powers of two, so a single static helper, below, can mask with count - 1 and return 0 for a count below 2. That also removes the special cases around the half count. The old verifyNextBucket guarded n / 2 with a fallback of 1, and inBucket skipped the half check when n < 2. With the helper, n == 1 gives 0 for n and n / 2 alike, the same as modulo 1. In inBucket the half clause can now match b == 0 when n == 1, but the first clause already accepts that, so the answer is the same. The doubled count stays in 64 bits, so 2n cannot overflow.

The prefetch steps must stay as careful as the old code. They read only bucket entries, and only through loadLink. The slot index is checked with isSlot and against slots.count before it becomes an address. A torn or corrupt entry then leads at worst to a prefetch that does nothing. Both steps return early when numBuckets() is 0.

While I am in walkPass, I will bound the cycle check by table.slots().count rather than table.capacity(). That ties the count limit to the same slot count used to bound indexes elsewhere in the map. I still need to confirm how capacity() relates to the mapped slot count, since the two may differ.

Tests should check that lookupMany returns exactly what separate lookup calls return, including out, found and the hit count, and that the cache anchor reflects the last key. They should cover n of 0, below kAhead, between kAhead and 2 * kAhead, and well above it, plus an uninitialized reader. Bucket counts 1 and 2 need coverage for inBucket and verifyNextBucket, so that valid next buckets still pass and bad ones still throw CorruptionDetectedException. A corrupt bucket entry naming an out-of-range slot should not fault during prefetch.